When this tool pushes, anything git writes on its standard output is swallowed. That includes whatever a pre-push hook prints, since git gives the hook that same stream. Users who rely on hook messages, such as warnings, progress or reasons for refusing, see nothing. An ordinary `git push` would show them. Output that is not part of git's ref report should reach the user's terminal as it arrives, one line at a time, with the bytes unchanged.

Today `run_capture_output` calls `capture` with the child's standard error shown. Standard output goes into a buffer that the caller only sees once the process has exited. The push code then parses that buffer with `read_report` and keeps the "To " lines and the tab-separated ref lines, so any other text on stdout is lost. A pre-push hook writes to that same stdout, which is why its messages vanish. Capturing stdout is still needed for the report, so I can't simply inherit it.

My plan is a streaming hook. `capture` gets an optional pointer to an `OutputSeen` callback, null by default so the other callers behave as before. In the poll loop, every chunk read from index 0, which is stdout, goes to the callback before `append_capped` stores it. The full capture and the `keep_tail` cap stay the same. `run_capture_output` and `git::reporting` now take the callback and pass it down. The push side re-chunks the output into lines, because a read can split a line or carry several. It drops lines that count as report lines and writes the rest straight to stdout, flushing each one. A trailing partial line still needs a `finish()` call after the process exits. The check that the callback is non-empty guards against an empty `std::function`. Tests should cover hook output that is split across reads, CRLF endings, a final line with no newline, and a check that the report lines still parse and are never echoed.